Two places work out the user's config folder on their own, and they disagree. The program-paths code reads XDG_CONFIG_HOME and HOME through getenv and returns nothing when HOME is unset. The shell-folder code reads Qt environment variables with its own fallbacks. When HOME is missing or relative, settings and shell folders can point to different places or to none. Both should follow one XDG rule, with a sensible home when HOME is unusable.

Today ProgramPaths::userConfigHome takes XDG_CONFIG_HOME when it is absolute, otherwise HOME plus ".config" when HOME is absolute, and otherwise returns empty. It does this with a local environmentValue helper built on std::getenv. The shell-folder code has its own baseFolder with a different fallback: it uses QDir::homePath when HOME is unset. The same user can therefore get two different config roots. I want both to go through one platform rule in PlFolders.h. userConfigHome becomes a thin call to plXdgBaseFolder for the Config base, and the environment helper and the cstdlib include go away. TShellFolderInfo switches to plUserHome and plXdgBaseFolder, and it copes with an empty result. While here, I also expose runningProgramFile so that the executable path has a named entry point, and ofRunningProgram builds on it.

The behaviour change to pin down is what happens without HOME. The rule should fall back to the password-database home instead of returning empty. The existing test that expected "" must now expect the getpwuid home plus "/.config", with a bare "/" home treated as empty before the suffix is added. A shell-folder test should also set a relative HOME and check that Desktop, Personal and Fonts come from the database home.